A job working on a pinned volume needs to keep other jobs off that same volume while it runs, and today the disk interface has no way to ask for that. Directory listing also needs to return only file names. Every disk backend should answer the same new request.

Each disk backend implements the DiskPort interface: WinDisk, the POSIX disk, the in-memory test disk and the journal and flaky wrappers. None of them can take an exclusive hold on a volume. The POSIX side plans to use flock(2) on the pinned root, and the memory disk records which view holds the volume. I am adding a LockVolume override to WinDisk whose result can be taken, held by another view, or unavailable. For now WinDisk returns unavailable. The proper Windows approach is a lock file, and that is still being written. Callers therefore need to handle "unavailable" by doing without the lock instead of failing the job.

I am also renaming FolderNames to FileNames here, to match the interface. The memory disk now lists only file entries, so the new name describes what the method returns. Tests should cover three things for the memory disk. A second pinned view on a locked volume gets "held". Locking again from the same view returns "taken". Destroying the holding view releases the lock. The wrappers only need to pass the call through to the disk they wrap.